Splice validation refuses real Live sets when a track has more send holders than the set has return tracks. Live keeps the holders of deleted return tracks, so sets Live itself saved get refused. A splice should pass when the into set already had that many holders.

Today validate runs check_structure on the spliced index, and it fails as soon as excess_send_holder finds a track whose TrackSendHolder count exceeds the number of return tracks. That rule ignores Live's habit of keeping holders for return tracks that were deleted. The into text is freed before the spliced text is parsed, and all that survives it is the into model and the ResolvedIds set from resolved_references. So there is no way to compare against what into already had.

I'll replace that set with a small struct taken from the into index beforehand. It keeps the resolved ids and adds the most send holders any track has. Bundling them keeps the early-release order in splice_song intact instead of growing another parameter. I considered computing per-track baselines, but a single maximum is simpler and is enough to tolerate what Live saved. The check then flags a track only when its holders exceed both the returns and that allowance. The allowance defaults to 0 elsewhere, so other callers keep today's behaviour. Tests should show that a set with extra holders validates against itself, and real corpus sets from several Live versions should still merge.